`quilmo-admin` should refuse bad input to `init-server` cleanly. An account name with a trailing newline, or a `--port` of -1 or 70000, should produce a single-line error and exit code 1. The errors should read "… is not a valid account name" and "--port must be a number from 1 to 65535". No database should be created for the rejected name.

Separately, `generate` must not be bound by the till's 80-second statement limit. A catalogue of millions of rows takes minutes to write, and that limit would cancel it partway through.

Two things need pinning down in the admin server tests, next to the existing check that a wrong address fails in one line.

The first is input validation for `init-server`. The account name likely goes into a database name, so it must be rejected before anything reaches the server. A name that is valid except for a trailing newline is the tricky case. A pattern check anchored with `$` can match just before a final newline, so such a name might slip through and create an oddly named database. I still need to look at how the name is checked now.

The port has a similar problem. A plain integer parse accepts -1 and 70000 happily. Either value then fails somewhere in the driver with a message that is hard to read and possibly spans several lines. The wanted outcome is an early refusal that says exactly what is wrong, with the limits spelled out, on one line.

The test runs three cases through the same loop. Each expects exit code 1, the expected message text somewhere in stderr, and no newline in the trimmed stderr. The two port cases pass no server address at all, so they must fail before any connection attempt. The newline case does pass the test server's address, so it shows validation happens before the name is used. Afterwards I open the `postgres` database and assert that `pg_database` has no row whose name starts with the random account prefix. That proves nothing half-made was left behind, which matters more than the message wording.

The second need is about `generate`. It probably opens its connection through the same code the till uses, and that code applies the till's statement limit. A bulk insert over a huge catalogue would be cancelled by it.

The obvious test would be to generate a catalogue big enough to exceed the limit. That would take minutes and make the suite slow and flaky. Instead I let the database report the setting in force. After creating a demo account, I install an AFTER INSERT statement-level trigger on JBGoods. The trigger raises an exception whenever `current_setting('statement_timeout')` is not '0'. A tiny `generate` run of 20 goods and 40 barcodes then fails if any insert into JBGoods runs under a nonzero timeout. So the generator has to clear the limit explicitly on its own connection rather than merely raising it. Raising it would still leave some ceiling, and the trigger would still fire. The test only covers inserts into JBGoods; barcodes and other tables would need their own triggers if I want the same guarantee for them.

Cleanup matters because these tests create real databases. The test drops the account database with FORCE, since the admin tool's connections may still be lingering. It also deletes the account's AccountInfo row in msdb, so repeated runs don't pile up registrations. Names carry a random suffix so parallel or repeated runs don't collide. The download benchmark and the main window tests are being reworked at the same time, but those stand on their own.